On the results screen's tally dialog, the row labels are centred on a shared x, so labels of different widths ("earnings", "tips", "customers", "accessories", the total) leave a ragged left edge. The rose ribbon across the card's top also overhangs the card's sides. The labels should form a clean left-aligned column, and the ribbon should stay inside the card.

Today `TallDialog` draws the 540-wide canvas with a card from x 4 spanning 532 px. The ribbon, though, is drawn from x −2 with width 544, so it pokes past the card on both sides and is clipped by the canvas edge. I'll draw it at 4 with width 532 so it matches the card's outline. The comment above the function documents the layout the screen code relies on, so it has to change too. It currently says labels are centred at 230. The screen code is moving to labels that start at x 172, with values still centred at 575, and the comment should say that.

Text effects are placed by their middle, so the screen has to shift each label by half its width. Rendering the dialog here just needs to agree with those numbers. A test should collect the five label effects (size 22, or 25 for the total) and check that their computed left edges are all equal. The dialog art is probably regenerated from this function, so the image output needs a look afterwards.